With `--seconds`, the watch time and the reported session length start counting before the host lets the viewer in. Waiting for approval therefore eats into the time asked for and skews the report. Both should count from the moment the session is admitted.

Right now `deadline_after` takes a `start` time point, which the caller reads with `Clock::now()` just before `connect_console.run`. It turns `seconds` into an absolute steady_clock instant. It returns none for 0, and none when `seconds` reaches the room left between `start` and `time_point::max()`. Because the instant is fixed before the session is let in, any wait for admission comes out of the watch. The helper cannot count from admission, since it only knows `start`.

I'll replace it with `watch_for(seconds)`, which returns an optional `steady_clock::duration`. The loop can then anchor that duration at the instant the session is admitted. How the loop adds it to that instant without overflowing still needs a look. The bound now compares against `Duration::max()` converted to whole seconds, as a constexpr. With `>=`, it returns none for 0 and for anything at or past that limit. Callers must pass the duration, and the report should take elapsed seconds measured from `end.connected_at`. The test should pin down 0, 10, 1<<63 and UINT64_MAX.